On a server office, every alert check asks the server again whether anything new has arrived for the operator, even when nothing has changed since the last check. This costs a round trip per table on every poll, from every desk. What is wanted: a check that found nothing should not ask again until another desk has actually written to the tables involved. No write may be missed: not after a lost connection, not while the session is busy, and not on an office created before its tables announced their writes. Such offices should be brought up to date when they start.

Right now a PgSession has no way to tell whether a table has changed except by querying it. The alert polling therefore sends its queries on every tick. On the local file that is cheap. On a server it is traffic that nearly always comes back empty. The server can already push this information: a trigger named calv_announce can notify on a channel named after the table, and libpq exposes those notifications. I want the session to report, per table, how many announcements it has read so far, without a round trip. The caller can then compare that count with the one it saw last time and skip the query when nothing moved.

The count comes from PQconsumeInput and PQnotifies. Both only read what is already in the socket. I could keep a change counter in a table instead, but reading it would still cost a query per check, which defeats the purpose. A count is better than a "changed" flag because several callers can each keep their own mark. Counts only mean something within one session, though. A reconnect starts a new backend that is not listening, and anything announced while the connection was down is lost. So reconnectIfLost has to clear the channels, and each session needs an identity that a caller can compare. A process-wide atomic counter, assigned on open and again after reset, gives every session of the run a distinct number.

The session may only read notifications when it is quiet. That means no active stream, no queued commands, the pipeline off, and no open transaction. In any other state the socket may hold results rather than announcements, and the server delivers notifications only between transactions. When the session is busy, or the connection is found lost after consuming input, the answer is "cannot tell", and the caller falls back to querying. The first request for a table sends LISTEN together with a check that the table really carries an enabled calv_announce trigger. Without that trigger, silence would look like "no change". The result is cached, so a table without the trigger is asked about only once per session. If LISTEN fails, the SELECT after it does not run and the table counts as not announced. The channel name is lower-cased to match the server's folding. It is escaped once as a quoted identifier and once as a string literal.

Other parts have to change too. Existing server offices lack the triggers. The index-repair path on start currently returns early for servers, and it probably should install the announce script whenever any announcing table is missing its trigger, inside a transaction. The alert checks themselves also need to use the count, and that still needs a look.

Tests should have another desk write, and each write should be seen by the next check. The cases are an activity assigned, a phone call, a colleague's activity handed over by an update, and a message whose two rows arrive in either order. The test must wait until the announcement has landed before checking. It is probably also worth pinning down, through the server's record of the last statement sent, that a check with nothing announced sends nothing.